Every exchange with the loader is slow because the local serial backends take only one byte per system call, and a USB adapter may also hold received bytes for a while before passing them on. Each backend should take everything already waiting in one go and then hand it out byte by byte. A purge must drop those buffered bytes along with the driver's queue. The network backend already buffers what it receives, but with its own private bookkeeping. All the backends should share one buffering behaviour so that reading, purging and failure reporting work the same way everywhere.

Today NetworkSerialDevice keeps a std::vector received_ plus an index readPos_. TakeByte hands out received_[readPos_] and advances the index, and once the index reaches the end it calls Drop, which clears the vector and resets the index so the vector does not grow without bound. Pump receives into a stack chunk of kReceiveChunk bytes. In raw TCP mode it inserts the whole chunk at the end of received_. In RFC 2217 mode it lets decoder_.Feed append the decoded data straight into received_. Fail copies the unread tail, from readPos_ to the end, into a fresh vector for ClosedByServer.

The Windows and termios backends now need exactly this: bytes already in hand, handed out one at a time and dropped on purge. The Windows side also wants to read directly into reserved space and then commit however much ReadFile returned. A third hand-rolled vector-and-index pair would be needless duplication. So I am moving the bookkeeping into a shared buffer type in link/read_buffer.h. In this file, received_ becomes that buffer. TakeByte and Drop go away in favour of its Take and Clear, the byte counts in PurgeInput come from Size, and Fail takes Pending. The receive chunk should use the buffer's chunk size instead of a separate local constant, so the backends agree on how much one read may take. I should probably keep that size at what kReceiveChunk was.

The telnet decoder writes into a std::vector. I could give Feed an overload that writes into the new buffer, but that would tie the telnet codec to the link buffer for no real gain. Instead I decode each chunk into a scratch member, decoded_, and append it to received_. decoded_ must be cleared before every Feed, because Feed appended to its output before and probably still does, and stale bytes would otherwise be delivered twice. Raw mode appends the chunk directly.

Some edge cases need care. The drain loop in PurgeInput relies on Size meaning unread bytes only. It records the size, pumps with no wait, stops on no progress, and clears, with at most 64 rounds. Once Clear makes Size zero, the comparison only means "did anything new arrive?" Fail must still report only the bytes not yet read, so the server's closing words ("Port already in use" and the like) come through without anything already consumed before them. Take has to reset storage once it is drained, as Drop did, or a long session keeps growing the buffer. That is the buffer's job now, and I need to check it.

The other backends change alongside this. On Windows, PurgeInput clears the buffer and any pending line error, and after each single-byte ReadFile that returns a byte the code asks ClearCommError what is queued and reads up to a chunk of it in one go. An error found there is reported on the next attempt. On termios, once poll says input is there, one read takes everything. On Linux the open also asks for the low-latency flag and a 1 ms latency timer where offered, and reports what it did through a device note.

On tests: the network device's behaviour must not change. Bytes stay in order across chunks, telnet escapes inside data are undone, a purge drops both what is buffered and what is still arriving, and the failure reason reflects only unread bytes. The buffer itself deserves direct tests covering take, append after a partial drain, Clear, Pending, and reserve/commit with a short count. For the pty backend, a purge must drop input both while it is still in the driver's queue and after the first byte has pulled the rest into the buffer.